Pictures are always decoded at their full declared size, even when they will only be shown small. A PNG of about 143 KB can declare 7000 x 7000 pixels, which is 196 MB once decoded, so a burst of such pictures can exhaust memory. I want decoding that shrinks a picture to fit a given pixel bound as it is read, keeping its colours and opacity. A picture that already fits should keep its size. Input that is cut short must still be refused with an error. Interlaced PNGs far larger than the bound should be refused rather than held whole.

Today the image tests only exercise a whole decode, and the `rgbPng` helper can only write a non-interlaced PNG. It emits colour type 2 at 8 bits with the interlace byte fixed at 0. It writes h rows, each a 0 filter byte followed by w RGB triples, deflates them and wraps them in IHDR/IDAT/IEND. To test decoding to a bound, I need both plain and interlaced inputs from the same helper, because the two behave very differently when rows are meant to be shrunk as they arrive.

The decode I'm testing is `Image::fromEncodedDataFitting(bytes, bound, scale, &error)`. It shrinks by a whole factor, so a block of source pixels becomes one output pixel. This lets the decoder consume rows in strips and never hold the full image. The other obvious route is to decode whole through `fromEncodedData` and then scale down. That defeats the point, since the full buffer is exactly the memory I'm trying to avoid. With a bound of 64, the expected sizes follow from rounding up. 1000 x 500 shrunk by 16 gives 63 x 32. 100 x 50 shrunk by 2 gives 50 x 25. 40 x 20 fits and stays as it is. A JPEG re-encoded from the big PNG should land on the same 63 x 32.

Interlaced PNGs are the awkward case. Adam7 sends seven passes over ever finer grids, so no row is final until one of the last two passes, and strip-wise shrinking doesn't work. The decoder probably has to hold the rows whole for these. That is acceptable only when the picture is not far above the bound. So the test expects the interlaced 100 x 50 to shrink to 50 x 25 and the interlaced 1000 x 500 to be refused with a non-empty error. I'll keep the exact threshold out of the test and only pin the two sides.

For the helper, I'll add a defaulted `interlaced` flag so existing callers are unchanged, and put it into the last IHDR byte. The row writing moves into a small lambda taking a width and height. For interlaced images, I iterate the standard pass table: x offset, y offset, x step, y step. For each pass I compute the pass width and height by ceiling division over what remains past the offset. An empty pass gets no bytes at all, not even filter bytes. That is why the lambda returns on zero width and the caller skips zero height. With the test sizes every pass is non-empty, but the helper should still be correct for tiny images.

Truncated input must be refused just as a whole decode refuses it. A shrinking decoder could easily return a half-filled picture here. So I cut both the big PNG and the big JPEG to half their length and expect a null result with an error message. I drive all of these through a table of cases with a `SCOPED_TRACE`, so a failure names its input.

For the accepted cases, the test checks the exact width and height and that the result is opaque. It also samples the colour at the top-left, bottom-right and centre pixels against 51/153/102 over 255, which is 0.2, 0.6 and 0.4, within 0.02 to allow for JPEG loss and block averaging. The corner samples matter because the last block in a ceiling-rounded row or column is partial, and its averaging is where an off-by-one would show. The downloader's own bound and its one-at-a-time decoding are covered in a separate test.